When a transaction over USB fails or ends while reads are still in flight, cancelling them throws away whatever those reads had already taken from the device. That data has still left the device, for example a response that shows where the phone stands. Without it, the link cannot tell where the device is and falls back to asking it to reset. Data that cancelled reads had brought should be kept so it can be looked at afterwards. A device that keeps sending empty packets should also not hold the drain loop until its time limit runs out.

Today dropQueued cancels every queued transfer and waits for each to end. A transfer that never ends is released to libusb. Every other transfer is destroyed when queued_ is cleared, so an IN transfer's buffer goes with it, even when actual_length says the device had already filled part of it. The interface comment says outright that what they moved is lost. After a failure the transaction's response may sit in one of those reads, and the caller then cannot find the device at the end of the transaction. The test expecting two control transfers per try probably depends on recovering that response instead of asking for a reset.

I keep the bytes in a dropped_ vector. For each transfer that did end, if its endpoint has the direction-in bit and actual_length is above zero, I copy that much of its buffer. takeDropped hands the vector over once through std::exchange, oldest first, since queued_ is walked in order. The transfer that never ends has to skip this, because libusb still owns its memory, so I continue right after releasing it. Writes are left out: what they moved is already reported in another way. The base class default returns nothing.

drain keeps reading until it times out, reaches its deadline, or, when untilShort is set, gets a short read. A device that answers with zero-length packets again and again keeps it busy until the deadline. I count empty reads in a row and stop after emptyDrainLimit, returning false as the deadline does. Any nonempty read sets the count back to zero. A test could feed a stream of empty packets and check that drain gives up early.